Callers who derive a child context with a cancel function have to remember to call it on every way out of a block, including early returns and exceptions, or the child lingers. We want a scope-bound way to guarantee the child ends when the block exits. Separately, the test that checks deadline callbacks fire in order is flaky, because it reads the recorded order before every callback has necessarily run.

ManyDeadlinesFireInOrder today waits on each context with WaitFor(kGuard) and then takes the mutex to compare the order vector. A context counts as done before its OnDone callbacks have run, so the last context can report done while its callback hasn't yet pushed its index. The read can then see four entries, or fewer. Waiting on the contexts can't fix that. I will add a condition variable that each callback notifies after appending under the lock. The test holds a unique_lock and calls wait_for with kGuard until order.size() reaches 5, then asserts the order is 0 through 4. Using a predicate handles spurious wakeups and the case where every callback already ran before the wait starts.

For the scope guard, the header gets a move-only owner of a CancelFunc whose destructor calls it. Moving swaps in a default CancelFunc, so calling that default one has to be a harmless no-op. That still needs checking. The test should pin down the observable contract. Inside the block the context copied out is not done. After the block closes it is done, and Err() holds the canceled error with text "context canceled". I copy the context into an outer variable so it outlives the block that owns the scope.